Mercenary offers are never made today. The daily update for the mercenary pool does nothing, so no technology group ever has a regiment to hire. Asking which province offers a group's mercenaries, how many offers are waiting, or which subunit type they bring finds nothing. Recruiting does not use up an offer, and whatever is on offer is not kept in a saved game. What is wanted: each technology group's offers refill day by day from suitable provinces, hiring takes the oldest offer, and the offers survive a save and reload. Without this, the mercenary feature cannot be used at all.

Right now `CMercenaryGenerator` holds per-group offer lists in `m_Offers`, a recruiter list and a changed flag. Beyond the singleton accessor, the only things that act are `Clear`, which empties those lists, and `Update`, whose body is just a comment saying offers wait for technology groups and mercenary regiments. Those rules now exist, so the stub holds the whole feature back. The queries the interface needs, recruitment and persistence are all missing from this file.

I plan to keep one FIFO queue per technology group, with its index given by `CTechnologyGroup::GetIndex`. `EnsureQueues` grows `m_Offers` lazily to `GetNumberOfGroups`, so nothing depends on when the rules load compared with the singleton. Index 0 stands for "no group", and `Update` skips it. Each day, every group whose queue is below `m_nOfferLimit` scans all provinces. A province is eligible if it has a real owner (not "XXX", and the ID is in range), a base tax above the raw threshold, an owner in this group, and a preferred infantry type from the same group. Its weight is manpower / base tax × 100 + 1. Its score is weight/4 plus a random draw modulo the truncated weight, where the draw comes from a dedicated debug-random channel so results can be reproduced. The best score is appended. A simpler pick, such as random among eligible provinces, would be easier to write, but the weighting favours manpower-rich provinces while still letting the draw vary the result.

Edge cases. In the tutorial, and when there is no game, `Update` only marks the generator as changed. Negative manpower can push the weight below 1. I then log a game error and use a divisor of 1 instead of dividing by zero, and a `Remainder` helper keeps a negative draw non-negative. The best score starts at 0 and a province must beat it strictly, so a scan where every score is zero adds nothing that day. `CreateMerc` removes the head only if the queue is non-empty, looks up the group through the recruiter's country, and always drops that tag from the recruiters. `AddRecruiter` does not add duplicates. `HasChanged` reads the flag and clears it.

For the save I write one block per non-empty group, keyed by the group's key, listing `province = number` in queue order. A small private `CSavedOffers` persistent class handles that list. Several checks guard the load. A province number must be in range and must resolve, and a queue past `OFFER_LIMIT` is malformed. A non-block value goes to the base `ReadMember`. An unknown group key is logged and skipped, so rule changes between versions do not break loading. Writing needs a const_cast because `CSavedOffers` wraps a mutable list. It is only read in that path.

Other files must change too. `CGameState` has to write the generator under a "mercenaries" key, after the active advisors and before diplomacy, and must recognise that block on read. `CCurrentGameState::Clear` has to clear the generator so a new game does not inherit old offers. In the same pass, advisors move to full save blocks, and the country court saves advisor IDs.

Tests should cover several points. Run `Update` over a fixed province set and a fixed seed and check the chosen province. Check that a full queue gains nothing. Check that negative manpower falls back to a weight of 1 and logs an error. Check that `CreateMerc` pops the head and removes the recruiter. Check that a save/load round trip keeps the queue order. Finally, check that out-of-range province numbers, too many entries and an unknown group key are rejected without spoiling the rest of the load.